When a cached game file turns out to be unplayable, it stays in the cache and every later start replays the same broken copy. A cached file that fails to play should be removed so the next start downloads it again. Files outside the cache must never be touched.

Today, when the player reports that a movie failed, Flash1_movieFailed logs it, resets the progress bar and brings the loading panel back. The file itself stays in the cache folder. The next start finds the title already stored, so it plays the same corrupt copy again, and nothing can repair it. The fix is to delete the failed movie at that point, but only when it is a plain file sitting directly in the cache folder. I won't remove whatever path failed, because a movie can come from anywhere. I'll check that the parent directory equals the cache folder and skip symlinks and non-files. The removal belongs in the game cache code, not in the form, and the form calls it from the failure handler.

The test writes a small garbage file with a non-ASCII name into GamePath, and a second one directly under home. It sets each as the movie and emits movieFailed for it. It then checks that the cached file is gone and the outside file still exists. Finally it clears the movie so later steps start clean. The test needs QDir to create the cache folder.